The widget tests for the subtle button spend two separate cases, each with its own setup and render, on behaviour that belongs together: where the title sits for a given alignment, and what happens when the title is wider than the button. The two should become one case that covers the same ground with less duplicated setup, so the suite stays lean.

Today titleOriginFollowsAlignment builds a 240×40 MRSubtleButton, walks the alignments and checks the title's vertical middle sits 4 above the button's middle. oversizedTitleIsNeitherShortenedNorMoved then builds a second button at 120×40 with a shorter title. It checks the title is wider than the button and starts at x 15, then renders and looks for dark ink in column 118 to show nothing elides it. I fold the second check into the first test, renamed titleOriginFollowsAlignmentAndLongTitlesRunOn, and reuse the existing 240-wide button rather than resizing it.

The reused button is left in whatever alignment the earlier loop set last. So I set AlignmentLeft explicitly before the overflow check, because the 15 margin only holds for left alignment. The old case probably relied on left being the default. At 240 wide the old title may no longer overflow, so I use a longer one and assert its width exceeds 240. The ink probe moves to column 238, keeping it two pixels inside the right edge as 118 was for 120. The test must still pin down both points: the origin is not moved, and ink reaches the edge unelided.